The RGBA 8-bit box blur is the most common case, but it is slower than it should be. It runs through the same generic per-format line routine as every other format and handles each channel of each pixel on its own. Please make the horizontal and vertical box passes for 8-bit RGBA faster on x86 builds with SSE2. The output must stay byte-for-byte identical to today's, including the alpha channel, which is always written as 255. Very wide boxes, and builds without SSE2, can keep using the existing path.

Today `boxLinesOfFormat` sends `kFormatRgba8` to `boxLines<BoxRgba8>`, the same templated routine the other formats use. That routine keeps a running window sum per channel. It gets each output from a table that maps a window sum (at most 255 n) to floor(S / n). The alpha channel is summed but stored as 255. It works through the channels of a pixel one at a time, and the four channels of an RGBA pixel are exactly the shape of one SSE2 register holding four 32-bit lanes. So the plan is a dedicated RGBA8 routine that keeps one `__m128i` of sums per line. Each step adds the entering pixel and subtracts the leaving one, both widened from four bytes to four 32-bit lanes, and writes out all four channels at once.

The hard part is the division. SSE2 has no integer divide, and reading the table per lane would mean gathers that SSE2 lacks. Instead I compute S × (1/n) + 0.5/n in single precision and truncate. The offset 0.5/n puts the value halfway between quotient steps. Rounding in the reciprocal, the multiply and the add stays below about 5e-5 for quotients up to 255, and that is under 0.5/n as long as n is at most 8192. So truncation gives exactly floor(S / n), the table's answer. At that size, sums up to 255 × 8192 also fit exactly in a float, because they are below 2^24. I therefore take the vector path only while left + right < 8192, which is n ≤ 8192. The check widens to int64 so a huge radius cannot overflow. Wider boxes, and builds without `__SSE2__`, fall through to `boxLines<BoxRgba8>` unchanged.

To narrow back to bytes, I pack signed to 16 bits and then unsigned-saturating to 8. The quotients already lie in 0..255, so neither saturation ever changes a value. I then force the low byte of the 32-bit word to 255, since the scalar form writes alpha as 255. I need to confirm that the low byte of the little-endian word really is the channel `BoxRgba8` treats as alpha. If it is not, the mask is wrong. The alpha lane can still be summed with the others, because one vector add costs the same either way.

The starting sums come from `firstWindowSum` per lane, so edge clamping matches the scalar path. The entering and leaving pixels go through `clampIndex` against count − 1, as the scalar routine does. This covers windows longer than the line and asymmetric left/right. After the last output the sums are still updated, but the reads are clamped, so this does no harm. The loop keeps one accumulator per line in a stack array sized `kMaxBlockLines`. I need to check that every caller keeps `lines` within that limit, which it probably already must for the workspace-based path. The workspace goes unused here. `sampleStride` is used both for pixel steps along a line and through `firstWindowSum`, so the horizontal and vertical passes should both work.

Nothing outside this dispatch should need to change. The `Out` callback interface stays as it is, and the new header is included only under `__SSE2__`.

A test should compare this path with the scalar one on random images, byte for byte, for both pass directions. Radii should include zero, small asymmetric values, windows longer than the image, and the boundary case: left + right = 8191 takes the vector path, 8192 does not. All-255 input exercises the largest sums. The test should also assert that alpha comes out as 255 whatever the input alpha is.